Some behaviour the levels depend on is not guarded by the level-data tests, so a level edit could quietly drop it. Missing today: a one-kind Bonus, the DynamicHelpDialogs section, a background object that appears after a fish, a renamed background object on a pairs level, and an end comic on a puzzle level. Separately, a match level can place three cells of one kind in a row. Such a run counts at every resolution, charging tools and adding score without any player move. Every match and competition level should be checked for this.

The test TheLevelsUseEveryCellBoardAndGoalTheGameKnows walks each level's elements and collects feature names into a set. It records a fixed list of whole sections (FreeCells, MaxEquals, DynamicDifficulty, Bonus, CollectCells, AiSettings) and two Root_Element keys (include_level, find_image). It then expects each listed feature to appear somewhere. Anything outside that list can vanish from every level without the suite noticing. The gaps I care about are DynamicHelpDialogs and a few features that show up only as attribute values, not as section names.

For the plain section I only add DynamicHelpDialogs to the section loop. The others need conditions. A Bonus counts as "Bonus of one kind" only when collect_name is present and is not "any". A BackgroundObject counts as "afterFish" only when afterFish is present and is not "0", since a zero means no delay. name_change and game_comics_end only matter on the board type that reads them. So I tie those two to the level's own elements: a BackgroundObject with name_change on a level that has PairsConfig, and a Root_Element with game_comics_end on a level that has PuzzleConfig. I check PairsConfig and PuzzleConfig directly in the elements map rather than using the derived board variable, because that variable is still being set inside the same loop. All new names go into the expected list next to the existing ones.

The second concern is placed cells. A match level can fix cells at coordinates through Cell elements with x, y and a config file. The kind is the name attribute on that config's Root_Element. If three fixed cells of one kind line up, the grid already holds a match before the player moves. That run then resolves every time, charging tools and scoring for free. I want a separate test that reads every map level from MapLevels plus the competition races 1 to 7 and shark. It skips pairs and puzzle levels, since they do not resolve runs. For each remaining level it builds a map from position to kind. From every placed cell it looks one and two steps to the right and one and two steps down. Checking only forward directions from every start covers each run of three. A longer run is reported more than once, which is fine for a failure message that names the level, the kind and the start position.

One edge case is a config with no name attribute. kindOf returns an empty string for it, so three such cells in a row would be flagged. I accept that, because a nameless cell config is itself suspect. I also need to check that every Cell config path used by the levels loads through Elements. Cells without x, y or config are ignored, so refilled or random cells are out of scope. The test is about what the level file itself fixes.

If any level fails the new checks, its data has to change, not the test. I still need to run the check across the levels to learn whether any current layout breaks the rule. The coordinates come from std::stoi, so a non-numeric x or y would throw rather than be skipped. That is probably acceptable for level data, but I want to confirm the data holds only integers there.

The tests should pin down two things. Each listed feature has at least one level using it. No match or competition level fixes three cells of one kind in a row, horizontally or vertically. The message must point at the offending level and coordinates so a data fix is quick.